The copies tab of the book window lets a librarian save a copy with no loan status, or with a barcode another copy already has. Loans are found by the trimmed barcode, so a duplicate mixes up loans. A copy that is out on loan can also be deleted. The copy and its inventory-book line are written separately, so a failure can leave half a save behind. Entering a run of copies is slow because " Új" starts from blank location, status and owner. Wanted: refuse the missing status, the taken barcode and deleting a copy on loan. Also wanted: each save is all-or-nothing, and " Új" carries over the previous copy's location, loan status and owner.

Today saveCopy checks only the inventory number. If it is missing it asks for confirmation, and if the number is used by another record it asks whether to continue. It then stamps the copy, calls copies_.apply(), and only afterwards updates the inventory line when the copy carries the own library's code. That line update runs after the copy row is already written, so a fault there leaves the copy stored without its line. deleteCopy asks the shared confirmation and deletes, with no look at kolcson. newCopy calls startFirstCopy, which fills only the acquisition year, "n" for nemz and the own library as tulaj.

The checks go into CopyRules, where the other copy rules live. saveRefusal takes the status and barcode, plus the copy's own sorszam (null for a new copy), and returns the first refusal text. The barcode is trimmed before the lookup because the desk matches on the trimmed value. A row under the copy's own key is excluded, so re-saving a stored copy is not a collision; a new copy passes -1 as its key. The message names the other copy's lszam when it has one. deleteRefusal counts kolcson rows for the barcode. An empty barcode refuses nothing in both cases. In saveCopy I move the "nothing to save" guard ahead of the refusal, and run the refusal before the number confirmations. That way a refused copy never asks a question, and the typed values stay in the form. deleteCopy should show the on-loan warning before confirmDelete.

For atomicity I could open a transaction by hand in the tab. The RowSet apply already owns the write, though, so I give it a callback that runs inside the same transaction with the written row. The inventory-line update goes there. I compute ownNumbered and the stored record beforehand, so the callback only writes. The record and analytic saves need the same guarantee. I still need to check that their author and title rows go through the same path, because the test covers them too.

For the carry-over, carriedToNewCopy lists lhely, statusz and tulaj. newCopy reads those from the form as it is now, whether that is a stored copy or one being typed, and passes them to fillNewCopy. Only present values override the defaults, so an empty previous owner still leaves the own library code.

The existing window test saves copies without a status, so it now has to set statusz to the three-week code. The new tests type through the editors with keys. That needs QTest, plus an event for letters outside ASCII, and for a fixed combo list it picks the item by the typed keys.

The tests should pin down several things. Triggers that raise a test exception on KSZERZO, KCIM or LKONYV must make each save fail without leaving rows behind, and the same save must succeed once the fault is gone. The saveRefusal cases are a duplicate barcode, a padded duplicate and a missing status, each giving the exact warning and no new row with the barcode still in the form; a fresh barcode saves, an empty barcode saves, and re-saving the copy's own barcode works. The vonalkod editor's maxLength should equal the column width. Deleting is refused while a kolcson row exists and allowed after it is gone. " Új" keeps location, status and owner while lszam and vonalkod start empty.